The power-up label test lists all nine shot-kind names inline, duplicating the name table. It also checks the upper out-of-range case with a hard-coded 9. Any rename or added kind breaks the test for no real reason. I want it to check the boundaries instead, like the neighbouring test tidy-ups.

Right now LabelsAreTheShotKindNames builds a local array of every label, from "HEAVY" through "X SHOT". It walks kind from 0 up to kShotKindNameCount and compares each entry with ShotKindName. Then it checks that -1 and the literal 9 return an empty string. The inline array is a second copy of the production table, so the test mostly restates data. The literal 9 quietly assumes the count never changes. The sibling test files are being condensed the same way, folding cases together and dropping redundancy.

I'll keep only the edges. Index 0 must be "HEAVY" and index kShotKindNameCount - 1 must be "X SHOT", which pins both ends of the table. Both -1 and kShotKindNameCount itself must give "". Using the constant for the out-of-range check ties the bound to the table's real size. I'll rename the test to say it also covers what lies outside. Once the loop goes, the std::string include at the top is probably unused, so I'll drop it after confirming nothing else in the file needs it.